The unit tests repeat the same plumbing in many files. Each one has its own way of writing temporary files, capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs, resetting GL_param and the configuration tree, and saving and restoring TZ. The copies drift apart, and a failed assertion between a capture and its release can leave stderr redirected. I want one shared set of test helpers that all the test files use.

In this file a local write() helper opens a QFile and asserts inside itself. Because ASSERT_TRUE in a void helper only returns from that helper, the test goes on even when the write fails. The test also calls ::testing::internal::CaptureStderr before open_input_file. Then the ASSERTs on open_input_file and the rename run before remove_input_file and GetCapturedStderr. If either of them fails, the test returns and stderr is never released.

I am moving to helpers in config/test_support.h. Whatever form write_file takes there, the test treats it as returning a success flag, so the caller can use ASSERT_TRUE and really stop. captured_stderr takes a lambda, so only remove_input_file's output is captured. That is narrower than before, since open_input_file's output is no longer in the log. The result has to come out through a captured int. The other test files need the same treatment: the Options and Corpus fixtures become ConfigurationTest, the manual TZ handling becomes ScopedTimeZone, fmemopen gives way to parse_text, and the two-step discard becomes reset_configuration. The test itself must still check the return value of 1 and the "replaced by another one" error line. The capture must still cover everything remove_input_file writes.